Today a query through SQLSelect reads every row of the result into memory before the cursor hands back its first row. Large tables, such as the launcher list with its long stored icon texts, pile up in full before any of them is used. Cursors should instead read rows as they move, keeping little more than the current row. Editing and updating rows while walking them must keep working. So must running other statements and commits on the same connection mid-walk. Closing a connection must end any cursor still held on it, so nothing is left running against a closed file.

Right now Database::run prepares and executes a forward-only QSqlQuery. When asked for rows, it copies every result row into a vector of QVariant vectors, plus the field names. SQLSelect hands that whole vector to a new RecordSet. The cursor is just an index, m_current, into m_rows: Eof compares it with the size, and MoveNext increments it. Field values are read and written through m_rows[m_current]. The cost is memory. Every row, with every long text column, is resident at once. Callers like the launcher's LoadAppListMethod then keep their own copies alongside.

I want the RecordSet to own the live QSqlQuery and pull rows on demand. So I'm splitting run into an exec that returns the executed query as a unique_ptr (null on failure, with the error set as before), and a thin run that only reports success. SQLSelect takes the query's record for column names and width. It keeps the hidden rowid column handling as today, and hands the query to the cursor. A small fetch copies one row of m_width values, and an endQuery finishes and drops the query once next() runs dry.

I'm reading one row ahead rather than exactly one at a time. The cursor holds m_row (current) and m_next (the following row), with m_hasRow and m_hasNext. The lookahead means a query whose last row has been read is already finished, since fetch ends the query when next() fails. A single-row result therefore leaves no statement open while the caller works with it. That matters because callers update rows, run other statements and commit mid-walk. SQLite would otherwise be holding an active read statement across those writes. MoveNext swaps m_next into m_row and fetches again, or clears the row and marks Eof when nothing is left. Edit and Update now address m_row, including the rowid used in the UPDATE's WHERE clause.

Lifetime is the new edge case. A cursor now references a live QSqlQuery on the connection. If Database::Close closes the QSqlDatabase while a cursor still holds a query, that query dangles. So Database keeps a list m_cursors of open RecordSets. Close ends each one first, calling RecordSet::Close, which finishes the query, clears both rows and removes itself from the list. RecordSet gets a destructor calling Close and becomes non-copyable, because a copy would double-register or double-finish. Close unregisters before nulling m_db, so Database::Close's loop over m_cursors.back() terminates.

Elsewhere, the header needs the new members and the QSqlQuery include. The launcher loader should stop hoarding base64 texts. It can decode each row's icon texts to bytes as it reads them, and build pictures from data later. Any other callers of run with the rows and names parameters still need a look.

Tests should pin down three things. First, a cursor that edits and updates every row as it moves sees each row exactly once, in order, and all updates land. Second, inserts, updates and commits on the same connection between MoveNext calls succeed and are visible from a second connection. Third, closing a connection with a cursor still held ends that cursor, so it reads nothing more, and the close completes its work on the file.